The one-launcher guard falls back to a socket in the user's data folder only when another user is known to hold the abstract name. If the name is bound but never answers, for example because its queue is full or its holder never accepts, the launcher stalls or gives up. In that case the guard should also move to the data folder. The day log should also say when that folder is not this user's alone, so that a second launcher does not go unnoticed.

Right now the header keeps a `m_heldByOtherUser` flag. `acquire()` goes to `listenInDataFolder()` only when that flag is set, so a name that is bound but unresponsive is treated like a launcher that is just starting up. The guard asks it, retries, and never falls back. A full queue means waiting again is pointless. I want a flag that records exactly that: `m_nameStalled`. With it, `acquire()` skips asking the running instance, and any AddressInUse that is still there after the retry leads to the data-folder socket, whoever the holder is. I'm not adding more special cases for who the holder might be. The simpler rule is that a name this user can neither bind nor reach is not this user's.

The header comments for the top-of-file note, `fallbackPath()` and `notice()` need to describe the wider condition. In the implementation, the data folder has to be claimed as this user's own, and another user's folder gets moved aside rather than chmodded. Whatever sits at the fallback path and does not answer should be cleared, a link included, never following it. Tests should pin down two cases: another user binding the name without ever accepting, and that user owning or planting things in the data folder. Both go through a forked child running as "nobody".